The charge detail table builds its column list from a fixed column string. The preview code keeps a second copy of the same charge segment columns with its own select builder, and nothing keeps the two in step. The charge column list should come from one place so both stay consistent.

ChargeDetailTable prepends "SELECT " to kChargeDetailColumns, which is a fixed string. Separately, the preview's ChargeSegmentSelect walks kChargeSegmentFields and can swap in expressions written as "expr AS field". So the charge column names live in two forms, and the preview builder's loop is generic code tied to one field set. The item lists have the same duplication, and they are moving to a shared SelectList that takes a field span and replacements. I am moving ChargeSegmentSelect into this file, next to the charge functions, as a thin wrapper of SelectList over kChargeDetailFields. The detail table then calls it with no replacements, and preview callers probably keep their existing calls unchanged.

This only holds if kChargeDetailFields exists as a string_view array with the same names and order as the old column string. Its header declaration has to be checked. So do the preview includes and kChargeSegmentFields, which probably needs to go. A test should pin two things. With no replacements, the output must match the old column list exactly. With a replacement, the output must be "expr AS field" at that field's position.